Nothing checks that a shot played through the game actually changes the match. The rules can classify a break, but we need proof that the result is applied: an illegal break should re-rack, pass the break to the other player and grant ball in hand, and a legal break should pass the turn and count as played. Without this, the outcome evaluation and its effects on play can drift apart unnoticed.

The existing TableTest cases, such as AimTurnsAndShotEventsRecordOnce, cover event recording. None of them runs a stroke from the game side through runShotRules and then Rules_Apply and checks what changes for the players. I want one scenario test on a real standard table. It sets ruleSet, gameType and currentPlayer to 0, calls initFrame(true) and asserts the rules start in kModePlay. It then feeds contacts with game->onContact, using the cue ball onto ball 1 and object balls onto cushion lines, because that is the path a real stroke takes. Setting fields on the rules state directly would not test that path.

The first break sends only three balls to a cushion (lines 19 to 21). It should give shotOutcome 0x2603, make player 1 current, leave breakPlayed at 0 and grant ballInHand. To show the re-rack really happens, I move ball 2 off its spot before applying and expect it to be somewhere else afterwards. The second break, after beginStroke, sends four balls to line 18 and should give 0x2002, hand the turn back to player 0 and set breakPlayed to 1. So the test covers both sides of the cushion-count rule and checks that the outcome codes and their effects agree. The test goes at the end of the file, after the anonymous namespace closes. TEST_F should still work there, but the placement needs a look.